The script-lines fuzz target runs its parsed lines through the console with inline code: a new document, line and node limits, skipping lines that leave the work folder, then soundness and idempotence checks. Other fuzz targets need that same console run. It should be available as one shared helper in the fuzz host, so every target checks scripts the same way.

Today the script-lines target does the whole console step in its own LLVMFuzzerTestOneInput. It opens a new document and builds an app::Console writing to a discarding stream. It runs at most kMaxConsoleLines lines, and only while nodeCount stays at or below kMaxConsoleNodes. It skips lines for which leavesWorkFolder is true, swallows std::exception from execute, and then calls requireSound and requireIdempotentEvaluation. Any other target wanting the same check would have to copy that block and keep the copies in step. I'm moving it into the fuzz host next to requireSound, taking a vector of string_view so callers aren't tied to the Reading type. The helper needs console.h, algorithm and ostream. The target then drops application.h and console.h.

The behaviour has to stay exactly as it is: the node bound is checked before each line, a line that fails still lets the next one run, and the stage messages keep their text. A test should feed a script past both bounds, with a failing line and a line that leaves the work folder, and confirm the run finishes with the same checks as before.